Printing or exporting a report to PDF is slow when the same picture appears many times, such as a logo drawn on every row. Each time it is drawn, all of its pixels are hashed again and compared against a list of kept images. The check for whether a picture is a photograph is also slow for small bitmaps. Drawing leaves the painter's lossless-rendering hint changed afterwards. There is also no way to let go of the kept bitmaps between reports. Repeated pictures on paper should cost little after the first time, and drawing should leave the painter as it was.

Today ImageForDevice returns the image unchanged on a raster device. Otherwise it computes PixelHash over every pixel and walks a std::list of Kept entries, comparing hash and then image equality. A match is moved to the front. A new image is pushed to the front with its LooksLikeAPhotograph verdict, and the tail past kKeptBytes is trimmed, always keeping the front. It then sets LosslessImageRendering on the painter and returns the kept image for the caller to draw. The hint is never put back. MetafilePlayer::DrawImage patches over that by forcing the hint to true afterwards. DrawGraphic relies on its save/restore.

The cost comes from the hash. A picture decoded once and drawn on every row is the same QImage each time, yet its pixels are read in full on every draw, and the list search is linear. LooksLikeAPhotograph adds to this. It inserts each sampled colour into an std::unordered_set, which allocates per colour. Every picture going to paper passes through it once, so for a small bitmap that allocation can outweigh the drawing itself.

My plan is to key a second, cheap lookup on QImage::cacheKey. A small map from cacheKey to pixel hash lets me ask the kept store for the entry with that hash whose image has the same cacheKey, without touching pixels. Only on a miss do I hash and compare by content, which still merges equal pixels from different QImages. The list and its hand-written eviction move to TrpRecentlyUsed, a budgeted recently-used store that the decoded-picture cache also uses, so both share one eviction policy. I still need to confirm two things about it. First, a pointer from Find or Add must stay valid until drawImage. Second, the newest entry must be kept even past the budget, as the old code did. The hash map has no eviction of its own. I clear it once it reaches 65536 entries, since each entry is a few bytes. A stale cacheKey whose bitmap has since been evicted is harmless: Find returns nothing and I fall back to hashing.

Rather than returning an image and leaving the hint set, the function becomes DrawImageForDevice, which draws into a target rectangle itself. It saves the current LosslessImageRendering hint, sets it from the Photograph verdict, draws, and restores it. A raster device or a null image just draws directly. DrawGraphic and MetafilePlayer::DrawImage switch to it, and the player drops its hint reset. DrawsOnABitmap leaves this file. MetafilePlayer now gets it from DeviceKind.h, so the header needs the same adjustment. A ForgetDeviceImages function clears both the store and the hash map, and ForgetDrawnPictures calls it.

For the colour count I use an open-addressed table of 2 × (kPhotographColours + 1) slots, filled with 0xFFFFFFFF to mark a free slot. Colours are masked to 24 bits, so the marker can never be a real colour. Insertions stop as soon as the count exceeds kPhotographColours. The table therefore never gets more than half full and linear probing always ends. The pixel and sampling thresholds stay as they are, so the verdict should not change.

Tests should pin down several things. Drawing one image several times into a QPdfWriter should embed it once. Two distinct QImages with equal pixels should also share one kept entry. The lossless hint should read the same before and after a draw, on both paper and raster devices. LooksLikeAPhotograph should give the same answers as before around its colour and size limits. After ForgetDrawnPictures, a redraw should go through the content path again.